The C++ sources behind the CLI's Python extension have drifted from one consistent layout. Trailing comments in declaration blocks sit in ragged columns. Some calls and declarations are wrapped early even though they would fit on one line. Other lines run past the width the rest of the code uses, and some trivial one-statement functions take three lines. In this header that means the seam declarations, the settings accessors and one login-flow prototype. The sources should read as if one formatter laid them out, so diffs stay quiet and reviews focus on behaviour. Nothing about behaviour should change.

In this header, the comments after the `ModuleName` seam declarations do not line up. `auth_file_path` has its comment closer than `login_poll_interval_seconds` does. The three settings accessors `env_defaults`, `default_http_user_agent` and `code_verifier_not_ready_codes` have their comments padded one column further than needed. The `get_token_by_code_verifier` prototype breaks after `client_id`, while its neighbours `build_authorize_url` and `run_login_flow` fill each line to the width before breaking.

The same kinds of drift show up elsewhere in the project. There are early-wrapped prototypes for `configured_tokens_from_payload` and `resolve_configured_token`, and an over-long ternary in `load_saved_tokens`. Small bodies like `ModuleName::get` and `is_invalid_token_error` are spread over three lines, and the comment columns in the helm_desk seams list are uneven. So I want to apply the project's formatter settings across all the sources at once, not fix this header by hand. A partial pass would only move the inconsistency to a different place. For each comment block, the column should follow the longest declaration in that block, which here is `login_poll_interval_seconds`. Continuation lines should align with the opening parenthesis, as the other prototypes already do.

Every edit is whitespace or line breaks. No names, signatures, string literals or seam keys change, and the line-ending comments keep the same text. Any string concatenation the formatter rewraps, such as the `OAuthTokens` repr format, must keep the same adjacent literals. The check is that the extension builds and the existing test suite passes unchanged. Running the formatter again over the tree should then report nothing, and that is what a CI format check would hold to.